Some of the calling test sources do not match the project's formatting style. Include order is not alphabetical, trailing comments use two spaces before `//`, a continuation argument is misaligned, and the `pump` helper packs its lambda and timeout onto one call line. The tests should read as the formatter would leave them, with no change in behaviour, so later edits don't carry whitespace noise.

In this test file, `test_support.h` is included before `task_support.h`. The comment after `kPrimaryFarTone` has two spaces before `//`. The line continuing the `engine->connect` call, which carries `QStringLiteral("Dana Demo")`, is indented one column too far. The fixture's `pump` passes a multi-line lambda to `vl::test::waitFor` with `timeoutMs` tacked on after the closing brace. None of this is wrong, but the formatter would rewrite each of these spots. Any future edit would then drag unrelated whitespace into its review.

I'll apply the formatter's output by hand. That means sorting the includes, using a single space before trailing comments, realigning the continuation, and breaking `pump` so the lambda and `timeoutMs` are separate arguments. The sibling test fixtures have the same `pump` shape and similar long initializer lists, so they should get the same treatment for consistency. The `pump` body keeps the same logic: run `clock.runDue()` and then evaluate `pred()`. No test needs to change. The check is simply that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.